A selection can start or end between the two halves of a character outside the Basic Multilingual Plane, such as an emoji. Replacing or deleting that selection then leaves half a character behind and corrupts the text. Every editor behind the text-editing contract should widen such a selection to whole characters, so that no edit can split an emoji.

Editing commands like deleteAtCaret and selectWordAtCursor are being taught to step over surrogate pairs. That only helps when the commands choose the range. A caller can still pass a raw position into setSelection, and each backend probably stores it unchanged. The rule belongs at the TextEdit boundary: a start inside a pair moves back to the pair's start, and an end inside a pair moves forward past it. Snapping only in the commands would leave direct callers free to split characters. Each backend implementing the contract probably still needs this change, and I have to look at each one.

The parameterised contract test should pin down every case on "a", emoji, "b", emoji. An end inside the first pair extends to cover it. A start inside it moves back to 1 while an end at the next pair's start stays put. A collapsed caret inside a pair moves to the pair's start. Both ends inside pairs widen to 1 and 6. Whole pairs stay unchanged. Finally, replacing a selection that begins on the second emoji's high half must replace the whole emoji, not leave its low half behind.